Opening a booked bill or room from the main window should use the booking up together with the opening itself. Today the booking is deleted only after the window reports the place opened. Because the two steps are separate, a place can stay open with its booking left behind, or a booking can be lost without the place being opened.

Right now openBill asks whether to open the booked place and then calls OpenDeskWindow. If that returns true and a booking exists, it calls DeleteBooking separately. A Conflict error is ignored, since another desk may have cancelled the booking meanwhile; any other error goes to ShowFailure. The opening and the removal happen in two separate writes, so a failure or race between them leaves the two out of step. The existing comment already names the fix: the opening windows should take the booking inside their own write sequence with TakeBooking.

So openBill should only open the window and reselect. The booking becomes the opening window's concern. The opening windows need to call TakeBooking inside their transaction and treat a Conflict as a failed opening. That code still needs a look. The booking test should change to take the booking under a TransactionGuard and commit. It should check that a second take is a Conflict, and that TakeBooking called outside a transaction fails.